The run chart window shows only the latest reading: the RPM and a detail line with the period and frame. Someone watching a run cannot see how the whole run behaves, such as its mean, spread, extremes, largest frame-to-frame jump or stability. The wanted outcome is a one-line, wrapping summary of the run's RPM statistics beneath the current readout. It should stay current as frames arrive and when pulses per revolution changes.

Today RunChartWindow::UpdateReadout asks RunReadout for text about series_.Last() and puts it into RpmReadout and DetailReadout. Nothing looks at the series as a whole. The formatting lives beside RunReadout, so I add a StatisticsText(series, pulses_per_rev) there rather than in the window. It feeds each point's frame and RpmOf value into the run-statistics helper and builds one line: readings of frames, then mean, sd, min and max with their frames, the largest step if there is one, and stability in ppm. It returns "" for an empty series and stops after the count when no frame has a reading. A skipped frame breaks a step.

In the window I add a StatisticsReadout label with word wrap under DetailReadout in the readout column. UpdateReadout sets its text with the same PulsesPerRev value. That keeps it in step with the other two labels without a separate update path. Tests should cover the empty series, a run with no readings, a gap in frames, and the min/max frame attribution.